INIT, M, SHOW and WIN are listed in HELP, but nothing runs behind them today, so the LCD controller can't be initialised from the tool. INIT should work, refuse a configuration block whose CRC fails (exit code 1, naming the CRC), and still initialise when NOCRC is given.

The command table lists init, m, show;sh and win with a nullptr handler, so HELP describes them but typing them does nothing useful. I'm bringing in the display commands from the display-commands header and pointing those four rows at CmdInit, CmdMode, CmdShow and CmdWin. The section, alias, /nocard flag and help text stay as they are. The behaviour I most want to pin down is INIT's CRC check. The banner path already tolerates a bad CRC: it reports it and the start goes on with exit 0. INIT has to be stricter, because it writes the block to the controller.

For the test I reuse the PatchedPlay fixture. I flip one bit at offset 544, which the fixture treats as ClkI, and leave the CRC alone. Running "init" must then exit with code 1, and the output must mention "CRC". Running "init nocrc" on the same corrupted copy must exit 0. That shows NOCRC really skips the check and doesn't fail for some other reason. The handlers themselves probably need a careful look, especially how NO-flags are parsed.